On Windows, starting Veltrane with --help or --version, or with an option it doesn't know, doesn't answer and stop the way the Linux build does. The Windows build is a GUI program with no console, so a person gets nothing to see. The answer should go to standard output, or to standard error for a refusal, and also appear in a message box when one can be shown. After that the program should exit (0 for information, the usage status for a refusal) without touching settings, the log or the network.

Today CreatePlatform on Windows initialises COM, reads the process arguments and goes straight to RunInstallerCommand and then the normal start. Nothing stops early for --help, --version or an unrecognised option. InformationRequested and ArgumentsRefused already exist, and the Linux platform uses them before it builds its environment. Windows has to do the same check first, ahead of even the installer commands, so that a bad option touches nothing. A GUI-subsystem program usually has no attached console, so writing to stdout or stderr alone is often invisible. I also show a MessageBoxW, but only when WindowFailure() is empty and WindowStationIsVisible() holds. Otherwise a service or headless start would block on a box nobody can dismiss.

I check for information first and look for a refusal only when there is none. Information goes to stdout with MB_ICONINFORMATION and exit 0. A refusal goes to stderr with MB_ICONERROR and ExitStatus::Usage. I flush the stream before the box appears so a redirected caller gets the text even while the box waits. I need Widen for the box text, plus the app and program_information headers. The Windows-side behaviour probably needs a test that checks the streams, the exit status and that no box appears when the window station isn't visible.